In the preview, a file that opens but then fails to read (for example, RTF or HTML) shows up as an empty document instead of an error. Every preview that reads a file's start should report such a read failure the way it reports a failed open.

Right now TTextLoader::Load opens the file, reads up to the limit and checks File.error(), so plain text reports read failures. TDocumentPreview::ShowHtml and TTextPreview::ShowRichText each open their own QFile and call read() without checking the error afterwards. A failing read therefore just yields an empty or short QByteArray, and they render a blank page. I'll pull the open/size/read/error-check out of Load into one static on the loader. It returns the bytes, the whole file's size and an error string, and clears the bytes on failure so nobody can decode half a read. Load, ShowHtml and ShowRichText all go through it, and the two preview files can then drop their QFile include.

A test should link /proc/self/mem as an .rtf file. It opens but cannot be read at offset 0. The test then expects the no-handler panel with an explanation instead of an empty editor.

While I'm in TDocumentPreview, ConversionFinished calls ShowPdf, which clears the preview and overwrites fPath, and then has to patch fPath back. Splitting the PDF load into its own step removes that fix-up. Separately, trimming paths before QFileInfo makes "notes.txt " open "notes.txt". Decide and the extension helpers should use the path as given and trim only to test for emptiness. I'll add a test for that too.